The meeting results view-model has become one large class. It holds the loaded results together with the search, the copy feedback, the speaker-help and speaker-naming flags, and transcript editing, all side by side. That makes it hard to read, test and extend. The search, copying and transcript-edit concerns should be split into their own focused parts. Every view and test should keep behaving exactly as it does today.

Right now ResultsSearchBar calls MeetingResults directly for everything search-related. It uses setSearchQuery from the clear button, the text entry and the Escape key. It reads searchQuery and searchCountText when it renders. TranscriptPane and MeetingSummaryView do the same with filteredBlocks, noSearchResultsText and the speaker and editing flags, and the tests call copyTranscript and copyStatus on the class itself. The header comment already lists the search, copy feedback and sheet flags as the pane's own state. That grab-bag is what I want to break up. I'm making MeetingResults own three parts, search(), copying() and edits(), and the callers will reach through them.

I'm leaving the observation mechanism as it is. Parts could each expose their own observers, but that would mean rewiring every view. This bar still subscribes with results.observe(MeetingResults::Change::search, ...), so the search part probably has to notify through its owner. The empty-query rules stay the same in the bar: the count and clear button show only when the query is non-empty, and Escape clears the query and consumes the key. Every caller in the views and the tests must move to the part accessors. The tests should pin down that the query resets when the meeting changes, that copy status shows both the success and the refusal text, and that switching tabs clears the summary copy feedback, all now reached through the parts.